The spline-editor test still includes SplineDefinition and SplineEditor from the old Core/Animation location. The animation and effects headers now live under Motion/, so this file has to follow them. Otherwise it fails to build, along with the other tests that depend on these headers.

This test drives the spline editor with a solid font and places the mouse at (30,30) through the input module, so nothing is picked. It includes SplineDefinition.h and SplineEditor.h by their Core/Animation paths. Those headers have moved under a Motion/ prefix, and the animation and effects includes elsewhere are being rewritten to match: Motion/Animation for the spline and property-animation headers, Motion/Effects for EffectDefinition, EffectInstance and Emitter. A stale path here means the file no longer compiles.

The fix only changes the include paths. The new includes go after Input/VornInputBasic_SDL.h and before Platform/PlatformWindow.h, which keeps the list alphabetical. I considered leaving forwarding headers at the old Core/Animation paths, but that would hide the module boundary the move sets up. It is probably cleaner to update every include directly. The test's behaviour stays the same, so the existing expectations about the dot at the spline's start and the faded handles should still pass. The build itself is the real check. I still need to grep for any remaining Core/Animation or Core/Effects includes.